The description of where the frame prints its keys is wrong for the top keys. It puts them in a small corner between the picture and the Slave camera, as if the top edge followed the bottom keys' near/far rule. Real makers print top keys along the middle half of the top edge, and the windows draw them there. The frame should describe and place them that way, so key calibration is checked against a realistic layout.

The comment now claims that every edge's keys are printed only where both cameras can take them under the near/far parts. The near camera uses positions 0-900 and the far one 600-1220, with the right camera near the right and bottom keys. The top keys fall out of that rule and land in a small corner by the Slave camera. That placement comes from edge type 4 being handled as across keys. It is changing to its own top-keys type: both cameras look along the top edge, and each sees a middle-of-edge key at the far end of its line. The chooser tests expect 1029 kept for the right camera and 1150 for the left, and a spot at 450 rejected for the right camera. So the top edge can no longer be described by the near/far rule.

I will keep the near/far explanation, but limit it to the left, right and bottom keys. The top keys get their own sentence: the middle half of the top edge, between the picture and the cameras' height, seen at the far ends of both lines. The spacing and the fingers' screen and optics stay the same. The frame's key placement probably needs to move the top strip to match, and that still needs a look. A test should show that a middle top key is seen around 1029 to 1160 by the Slave camera.